Two runs that stage the same target at once share one staged name beside it. Each can delete, overwrite or read the other's half-written file, so a clash ends in a broken or mixed output. Each run should stage under a name only it uses, so concurrent writers never disturb each other.

Today `StagedFiles::stage` derives the staged name from the target alone, via `stagedName`, which appends a fixed ".part". It removes whatever sits there and records only the target. So a second process staging the same target deletes the first one's work in progress. It then writes the same path, and `putInPlace` or `discard` in either run acts on the other's file. I want `stage` to create a fresh empty file beside the target, with random characters after ".part-", opened with O_EXCL so an existing name is never reused. It retries on EEXIST, gives up on any other error, and returns empty when nothing can be made. The file stays beside the target so the rename stays on one file system.

Because names are no longer derivable, the set has to remember target-to-name pairs, and `stagedName` goes away. I still need to check for other callers. Restaging a target in the same set removes its earlier file. `putInPlace` fails for an unstaged target. The writer must now open an existing file without O_CREAT, so an empty name simply fails to open. Tests should pin down that two sets staging one target get distinct files that survive each other's discard, and that a repeat stage leaves no stray file.